Font XML files are parsed with no limit on how deeply elements nest. A small hostile file with a very deep nest of elements can exhaust the parser's stack when a font loads. Font loading should refuse such files and keep accepting normal fonts, the same way map files will be treated.

Today GFont::load reads fonts/<name>.xml through loadGameFile and hands the bytes straight to QDomDocument::setContent. setContent accepts any nesting depth. Each level of nesting probably costs the parser stack, so a file of a few hundred thousand nested elements could crash the load instead of failing it. Map loading has the same weakness. I want one shared parse step, parseXmlDocument from engine/xmldoc.h, with a fixed depth cap of MaxXmlDepth. Both loaders should call it rather than each doing its own check on the bytes. Here the only changes are to include engine/xmldoc.h and to swap the lambda body inside loadGameFile so it calls parseXmlDocument(bytes, doc). Root handling and width parsing stay the same.

The test has to pin down the exact boundary. A file whose width element sits at depth MaxXmlDepth, with the root counted as level 1, still loads and gives glyph 'A' a width of 0.25. One level deeper is refused, and so is a depth of 200000. In both refused cases the font must not count as loaded.